There is no standalone way to own a rich text library. Today only the graphics library holder obtains one, privately. Owners that want their own rich text library, independent of any other owner's and freed when the owner goes away, need a public holder class for it, TDvxPDFRichTextLib, to create and keep one.

Right now TDvxCustomPDFGraphicsLib calls CreatePDFRichTextLib() directly in its constructor and keeps the result in a shared_ptr. If the graphics-ex library and that rich text library both exist, it passes that pointer on. Nothing else can hold a rich text library in the same managed way, so every owner would repeat that factory call. I want a small holder, TDvxCustomPDFRichTextLib, with a TDvxPDFRichTextLib subclass. It fetches the library from the registered service at construction, stays empty when no service is registered, and cannot be copied, so two holders never share one instance. The graphics holder then keeps a unique_ptr to this holder. It forwards the inner library only when the holder is non-empty. A forward declaration is enough in its header.

The test should pin down three things. Two holders return distinct libraries. Text set through one holder does not show up in the other. Once the holder is gone, a weak_ptr to its library has expired, which proves nothing else keeps it alive.